The processor has no sense of musical time. It ignores the host's tempo, play state and position. It keeps no record of incoming audio, so nothing can later be captured into a tape on the beat. The window has no bar grid or play position to draw. The estimated Link latency is saved and restored, but nothing on the audio side uses it.

I want one clock that follows the host transport, or free-runs when that setting is on. It should keep a rolling, beat-mapped history of the input and publish the meter to the UI, so loops can be captured and re-timed against a shared tempo.

Right now processBlock reads the incoming MIDI controllers and clears every output bus, and that is all it does. AudioState carries a sampleRate, tempo, time-signature fields and beatsPerBar, but nothing advances or reads them beyond prepareToPlay copying in the sample rate. The Link latency lives in two loose atomics on the processor. applyUserSettingsAtStart fills them and writeBackUserSettings reads them back. The timer only refreshes the state cache and tape names. There is no play-head read, no input history and no notion of where the next block sits in beats. That is the root of the missing capture and grid features.

I want a single Transport object to own tempo, the transport state, the Link session and the instance beacon on the message thread. A separate ClockStep advances a BlockClock on the audio thread and publishes a MeterSnapshot for the window. The Link latency atomics move onto the BlockClock, because the clock is what needs them, and the settings code then reads and writes blockClock.linkLatency and linkLatencyValid. The dead clock fields come out of AudioState. In their place go a sampleCounter (the input position of the next block's first sample), lastBlockEndBeat and a resumePending flag. LoopRetiming needs each tape's count of remaps the worker has handled, so Tape gains a remapsHandled atomic. I pass pointers to those counters once at construction.

I could let Transport hold a reference to the whole processor and call into it. Instead I give it a small set of hook lambdas: parameter-info change notification, tape reset, dropping the clipboard mark, pending-remap query and block duration. That keeps Transport testable on its own. Some hooks are honest placeholders for now. resetTape does nothing, because clearing already goes through the tape requests the tape engine serves. tapeHasPendingRemaps returns false, because no store holds re-timings until the worker builds layers. dropClipboardMark clears the clipboard only when it points at the given tape, and bumps grid.changeCount so the window redraws. blockDurationMs returns 0 before prepare, so it never divides by a zero sample rate. transport.update() runs from the timer.

In processBlock I build a block context: sample count, realtime or not, the free-run flag and the current time. I hand that with the play-head info to clockStep.beginBlock, then mirror the host's play state into hostPlaying. Only when the engine is running do I update the beat map. The order there matters. Resume and beat mapping take the exchanged resumePending along with the previous end beat and the current sampleCounter, and only then do I write the input and advance the counter. That way the indices used for writing are sampleCounter plus i. When the engine stops, I set resumePending so the next running block knows there is a gap. Offline renders report as non-realtime through the context.

There are edge cases in the input write. With no input bus, zero channels or an unallocated history, I skip it. A mono input feeds both sides. In prepareToPlay I size the history to the recording buffer length plus one second, so a capture of the full length still finds the block being written. A failed allocation goes to the diagnostic trace instead of throwing. I also reset the beat map, the block clock and the clock step there. I rebuild AudioState from just recordingBufferSeconds, which clears the fades, the counter and the resume state together.

Tests should pin down several things. sampleCounter and lastBlockEndBeat advance only while the engine runs. A stop followed by a start passes resume as true exactly once. Mono input lands in both history channels at the indices for sampleCounter plus i. blockDurationMs is zero before prepare. dropClipboardMark leaves other tapes' marks alone. The stored Link latency round-trips through the block clock.